In a line-writing scan, every factored number gets a primality check while the batch is filled, even numbers the filter later rejects. Each number that passes is then checked again when its line is written. The tally then has to mask the stored prime flags against the verdicts to count only primes that passed. I want each passed number checked once, at the point its line is produced, with no work for rejected ones. The scan's prime count must stay exactly as it is today.

Right now `FillBatch` factors each number in the `Work::Lines` case and stores `batch.primes[at]` from `results[at].IsPrime()` before any filtering. Later, `WorkOnParts` calls `result.IsPrime()` again for each passed number to build `NumberFacts`. `TallyPassed` then computes `in` from the verdict and adds `in & batch.primes[at]`. So a rejected number costs a primality test that is only thrown away, and a passed one costs two. The mask in the tally exists only because `primes` holds flags for numbers that did not pass.

I'll compute `isPrime` once inside the passed branch of `WorkOnParts`, feed it to `NumberFacts`, and write `batch.primes[at]` after that branch for every index, whether or not it passed. It has to be false when the number failed. Once `primes` means "a prime that passed", the tally can add it directly, and the verdict mask goes away. I'll also update the comment on the `primes` field to say so. I prefer this to keeping the write in `FillBatch` and only reusing its flag later, because filling happens before the verdicts exist, so it can never skip rejected numbers.

The risk is coverage. `TallyPassed` reads every index from `first` to `last`, so I need to confirm that `WorkOnParts`, run from the front or the back and in place or not, visits each of those indices before the tally runs. Otherwise a stale flag from an earlier batch would be counted. The EK histogram path never writes `primes`, and the tally now adds it without a mask, so I should check that it still reads zeros there. A test should run a Lines scan with a filter that rejects some primes and confirm the prime count equals the number of passed primes, both with and without a filter.